The experiment window's zoom view is split across two places. The half-width and half-height of the zoomed screen live in the shared simulation state, while the zoom centre is held by the window and handed to each tick as a separate argument. How big the view is and where it sits are one display setting, so they should be held and passed together, apart from the physics. Tests then set up a view without touching simulation state. The elapsed-time arithmetic and the state-vector indexing should also read by meaning rather than bare numbers, with the results left exactly as they are now.

Right now ExperimentTick takes a ZoomCentre by value and passes it to DrawExperimentFrame. The frame code reads ZoomHalfX and ZoomHalfY from the shared SimState and the centre from that argument. With those it scales Picture1, draws the two axes across the zoomed extent, and draws the box on the overview in Picture2. Form2 sets shared_.ZoomHalfX/Y to 4500 in Form_Load and keeps its own ZoomCenterX/Y members. That is why the tests assign zoom halves on the shared state and pass a centre to every call.

I want a single view value with both halves and both centre coordinates. ExperimentTick and DrawExperimentFrame should take it by const reference. Inside the frame code I copy the four values into locals (zoomHalfX, zoomHalfY, centreX, centreY), and the Scale, Line and Box calls keep their current form. The overview side stays as it is: it still reads ViewHalfX and ViewHalfY from shared. Only the zoom view moves. I could keep the halves on SimState and only bundle the centre, but the centre and the extent are pan-and-zoom state together, and splitting them is the problem I am fixing. The default view should be ±4500 about the origin, which matches today's Form_Load, so the window can reset it by assigning a fresh view. The slider's starting value of 9000 is twice that half, and it can be derived from the same default rather than repeated.

While I am in AdvanceExperiment I also tidy up two bits of arithmetic without changing behaviour. The screen positions read StateVec(LoopI) and StateVec(LoopI + n). Those become the state-layout helpers for X and Y with the body index and count, so the layout is stated in one place, and ReturnRunToTable and the tests can share it. The elapsed-time lines divide SimTime by 3600 and then by 24, then by 365. I name those constants. I keep the two-step division on purpose instead of folding it into a single divide by 86400, because floating-point rounding could differ and the day counts shown should not move. A comment records why. The counted year stays 365 days, with the years truncated and the remainder taken as before.

The derivative passed to RungeKuttaStep changes from the Derivative::NBody enumerator to a pointer to the member function SimState::NBodyDerivatives. RungeKuttaStep's signature has to accept that, and any other caller, such as the lesson-run test helper, needs the same update. I will check that nothing else still passes the enumerator.

Several other places have to follow. Form2 holds the view, resets it in Form_Load, and passes it to ExperimentTick. LeftScreenArea should take the view instead of shared state plus a centre. The Form2 code that reads or writes ZoomCenterX/Y, or ZoomHalfX/Y on shared_, for pan and zoom probably needs moving onto the view, and I still need to look at that. Removing ZoomHalfX/Y from SimState will surface any reader I miss at compile time.

For tests, the fixture gets a default view, and the single-tick test sets the centre to (-2250, 1000). That should still produce a left scale starting at -6750, which pins down that the centre and halves combine as before. The test about options taking effect at the next tick changes the view halves instead of shared ones and still expects the time step to apply. A state-layout test should fix the indices for eleven bodies, and for one body where Vy of body 1 is 4. The day and year counts after tenth-of-a-day steps must stay unchanged, which confirms the named constants did not alter the arithmetic.